The custom install dialog and the registry optimization screen load their HTML pages without telling the page which language the app runs in. The page then cannot pick the right East Asian fonts or Japanese line-break rules, so localized text may render in the wrong face or wrap badly. Both pages should learn the app's language when they load.

Today CDlgCustomInstallHTML::OnDocumentComplete sets the document and fills the page through SetText and setInputText. CDlg_Reg_Opt_HTML::OnDocumentComplete calls LoadStrings. Neither passes the current language, so the page script has nothing to base its font and line-breaking choices on. I'll have each handler call the page's setlanguage function with GetLangCode(), which means including app/AppSettings.h. The call goes before the text-filling calls, so the language is probably already set when the strings land. I'm adding a one-argument JS call like the existing setInputText rather than inventing a new way in. The page-side setlanguage function probably needs to exist in both HTML pages, and that still needs a check.

In the tests, the fake pages must Define setlanguage, or the call won't be recorded. Each test should pin down that setlanguage is called exactly once, with GetLangCode() as its only argument. That means the custom install test with the proposed folder and the optimization screen test that fills its seven texts.